The scroll bar tests only check that a mouse click moves the view one page forward, starting from the top, in a test of its own that repeats the setup. Clicking above the slider to page back is never checked. The tests should confirm that a click above the slider moves the view back one page and re-renders.

Today `mouseOnTheScrollBarScrolls` sets `pageExtent` to 2880×3960 and shows a fresh window. It then clicks `ScrollBar1` at `bar->height() - 40`, below the slider, and expects `vScrollPos` to become 10 and the last logged call to be "render". That covers the forward page step only. The keyboard scrolling test already leaves the view at its limit, with `vScrollPos` at 100, because a further Key_Down does not move it. That end state is a good place to test the opposite direction. I will click at y = 40, which should be above a slider sitting at the bottom, and expect 90. That means one page step of 10, the same step the old test relied on. I then drop the standalone test.

One edge case needs care. The point 40 pixels down has to land in the trough above the slider and not on the arrow button. With the slider pinned at the maximum, that should probably hold, but I'll check it against the bar's real height. The test should pin down two things: the position drops by exactly one page, and the click is reported through a "render" call. In the message dialog tests I'm making a similar fold. The label check moves into `eachCallReplacesTheEarlierOne`, where the first responder now reads `StaticText1` and expects "Warning:".